Drawing spends too long in the software surface code. Fills go pixel by pixel, a copy that uses the source's colour key tests every pixel on its own, and presenting a frame copies it into the primary surface and then again into the window texture. Fills, keyed copies and presents should get faster while producing exactly the same pixels at both 16 and 32 bits. That includes overlapping copies within one surface and fill values wider than 16 bits at 16-bit depth. Pictures that contain no key-coloured pixel should draw as cheaply as plain copies.

Today `FillRect` writes each row one pixel at a time with `memcpy`, even for black, which is by far the most common fill. `FastCopy` uses `memmove` per row when no key applies. With `useSourceKey` and a keyed source it reads each 2- or 4-byte pixel, compares it with the key and writes it back when it differs. `PresentSurface` runs a full `FastCopy` of the frame into the primary surface, and then `ShowPrimary` uploads the whole primary into the SDL texture. Every frame therefore moves through memory twice.

The keyed path is the hot one: sprites and pictures go through it constantly, and a per-pixel compare-and-branch is slow on long runs that are all key or all opaque. For copies between different surfaces I want to work on 64-bit words, four at a time, so 32 bytes per block (16 pixels at 16 bits, 8 at 32). XOR each word with the key replicated across its lanes. For each lane, `((x & kRest) + kRest) | x` sets the lane's top bit exactly when the lane is non-zero, and no carry crosses into the next lane. A block with no set bits is skipped. A block with every lane set is copied whole. A mixed block is merged word by word under a mask built from those top bits. The leftover pixels at the end of the row fall back to the plain per-pixel loop. I prefer this to intrinsics because it stays portable C++, and the `memcpy` loads compile to plain wide accesses.

Copies within one surface must keep the old left-to-right, pixel-after-pixel behaviour. Reading a whole block before writing it could change the result when source and destination overlap in a row. So `src == dst` keeps the per-pixel loop.

Many pictures never contain their key colour at all, and for those a keyed copy equals a plain `memmove`. I'll add a key-free flag, set by a one-time scan after the picture is loaded and keyed, and let `FastCopy` skip keying when it is set. The flag must be cleared by anything that can write pixels or change the key: `LockSurface`, `WritePixel`, `FillRect`, `SetSourceColorKey`, `MarkAllSurfacesLost`, and `FastCopy` on its destination. In that last case it is cleared before the keyed decision, so a same-surface copy still runs keyed and in order. A surface without a key is never key-free.

For fills, I'll use a `memset` per row when every byte of the value is the same, which covers black and all-ones. Otherwise I write the first row pixel by pixel and `memcpy` it into the rest. At 16 bits I mask the value to its low 16 bits first, which keeps the old truncation. Empty rectangles return early.

For present, I'll split the validation out of `FastCopy` into a check the presenter can call on its own. When the target is the shown primary, the presenter can upload straight from the frame into the texture, and the window shows the texture. That means the primary no longer receives the frame on that path. Anything that reads the primary back after a present probably needs a look. `InitPresenter` should upload the primary once, so the window starts black. `kMaxSurfaceSide` moves to the header. Picture loading has to call the scan once keys are set; I still need to find every such place.

Tests should run at both depths. Use a source with key runs of many lengths, widths around the block sizes (1, 7, 8, 9, 15, 16, 17, 31, 33, 90) and source offsets 0 and 3, and compare every destination pixel with the per-pixel expectation. Fills should cover black, 0xFFFFFFFF, and values whose bytes differ, including truncation at 16 bits, and check that pixels outside the rectangle stay untouched. A lifecycle test should show that the key-free flag is false without a key and true after the scan, that a write clears it, and that the scan finds a newly written key pixel.